Conversion of recordings into text tables is slower than it should be. Each batch handed to the sink is small, so few lines get formatted side by side from the same cached values. Batches should be larger, within the memory budget, so that throughput improves.

Right now the plan caps a batch at 1 MiB and gives each slot one eighth of the budget divided by the slot count, never less than one line's start and end capacity plus one value. A batch holds lines formatted side by side, so the more lines a batch can hold, the more of them share a cache line of values before it is evicted. The small cap and the one-eighth share keep batches narrow. That wastes the locality that the side-by-side layout is meant to give. I raise the cap to 4 MiB, matching MostReadBytes, and give slots a quarter of the budget per slot instead of an eighth. I keep the existing floor and the valuesPerPiece formula as they are.

The fixed cost counts slots times batchBytes, so larger batches eat more of the budget. I need to check that whatever follows in MakePlan still fits under a small budget, and that the floor still wins when budget / 4 / slots is tiny. A test should pin batchBytes for a large budget at the new 4 MiB cap, and for a small budget at a quarter share per slot. It should also check that the fixed cost stays within the budget.